When a user types a value into a parameter field, the engine cannot turn that text into a parameter value. Typed input should be read in the same terms the display uses: a ratio, the 1 to 10 scale for the attack and release times, decibels, or a percentage. Units and spaces around the number should be tolerated, and the result kept within the parameter's range. Text with no number in it should be refused. Typing back exactly what the display shows must give a value that displays the same text.

Today the engine can show a value as display text and can map plain values to normalized ones through plainToNormalized, but it has no way to go from text back to a value. Most parameters display their plain value, so for them I can parse the number, clamp it to the plain range and run it through plainToNormalized. I clamp between the min and max of p.min and p.max because a range may run downward. Attack and release show a 1.0 to 10.0 scale instead, which maps straight to (number − 1) / 9. Active shows a percentage, so that is number / 100. I parse with strtod because it skips leading spaces and stops at a trailing "dB" or "%". If no characters are consumed, or the result is not finite (this covers "nan"), I return false. An index outside the parameters also returns false. The result is clamped to 0 to 1.

There is one round-trip trap. The percentage display truncates, so 76 / 100 may land on a float just below 0.76 and show as 75. When the truncated value falls below the typed number, I nudge it up with nextafter. The header needs a declaration with a comment. A test should run every parameter across its range through display, parse and display again and check the text matches. It should also check that " -30 dB" on sensitivity gives 0.5, that "250%" is limited to 1, and that "", "dB", "loud", "nan" and an index of 6 are refused.